The mapping from a 参考 button or clickable caption to the reference chart it opens is worked out in two places with bare arithmetic. The main window passes its index straight through, and the advanced-conditions window uses "6 means 5, otherwise add 13". This is easy to break and can produce ids that have no chart. Each chart's entry should say which button in each window opens it, and both windows should use that.

Today `showReference` sends index 13 to `showDistribution` and stores every other index as `refChartId_`. `showAdvancedReference` sends 0, 4 and 5 to `frmpic2`, sends one other branch to `showAnalysisTables` and 7 to distribution, and turns anything left into `index == 6 ? 5 : index + 13`. Nothing checks those ids against the chart table, so a stray index gives an id that `findRefChart` rejects. I'll give each `RefChart` a main-window button and an advanced button (-1 for none), with a `ReferenceSender` enum and a `refChartRequestedBy` lookup. That keeps the mapping next to the titles and axes, so adding a chart means adding one row. I'll also make `showReferenceChart` take the id instead of reading state someone else set.

In the main window, any index with no chart now falls through to the distribution. That is meant for 13 only, so other indices need a look. In the advanced window, an index with no chart and no branch now does nothing. A negative button must never match a -1 entry. Tests should pin main 0, 2 and 4–12 to their ids, main 13 to nullptr, advanced 6 to id 5, advanced 13–17 to ids 26–30, and -1 to nullptr.